Exporting a long list to PDF is slower and heavier than it should be. Every cell saves the graphics state and writes a clip, even though a cell's text almost never reaches past the cell's edges. Each time the cache of shaped text turns over, thousands of entries are freed and then allocated again. The output should write a cell's clip only when its text actually reaches outside it, and should stop reallocating shaped-text storage at every turn.

Today ShapeIn assigns a fresh glyph vector from face.Shape. When the shaped bytes pass the budget, AddPage moves shaped_ into older_, and the entries that older_ held are freed. So every turn frees one generation of entries and builds the next from scratch. I will give the texts table a Clear that empties it but keeps its slots' room, handing up to a cap of entries into a spare list that Shaped takes from first. A reused entry still carries composed state, so ShapeIn must now reset Font to -1 and widthSize_ to force ComposeRun to run again. Shaping should also write into the existing Glyphs storage.

To write a clip only when it is needed, each composed run must know its extent. ComposeRun will record Advance and an ink box made from each glyph's box in the document font, offset by the sum of the document font's glyph widths so far and by the rise. When no glyph draws, the box stays empty, with InkLeft above InkRight. ShowRun then reports that box; rotated or underlined runs may reach anywhere. Tests should check three things. A reused entry must recompose its output. A blank run must leave the clip unwritten. Text whose ink crosses the cell edge must cause the clip to be written before that text.